Saving data can lose information without anyone noticing. A record longer than 64 bytes that holds the bytes 13, 10 after its 64th byte only gets a warning that the file will not give it back unchanged. A file that is damaged or has its line ends converted is also not noticed on load. Saved files should read back exactly, and damage should be caught.

Today the save path writes the count line, the record lines and the eight station lines. With nothing held that is exactly ten CR LF lines. The reader has to split records from lines by their length, so it cannot tell where a long record with CR LF past byte 64 ends. That is why saveWarnsOfWhatCannotComeBack gives the "Record 2 is longer than 64 bytes…" message for that row. I could keep rejecting or warning about such records. Instead I want the writer to append one trailing integrity line. It carries a version, some fields (probably a flag, the record count and the record lengths; for an empty save they read "- 1 0") and a CRC-32 over the body and the line up to its checksum. With the lengths, the reader can split exactly, so the warning row should now expect an empty string.

Old files without the trailing line still have to load as before, including long records that a plain length split reads as they were. Line-end conversions such as unix2dos or dos2unix are worth covering too. In this test I pin the exact bytes of the empty save. I take the checksum from python3's zlib.crc32 so the expected value does not come from the code under test. I leave the long-record row in place to show that the warning is gone.